The phone-link helpers (HexToIntDef, TextToUCS2Hex, ExtractPhoneFileName and the others in this source) currently live directly in the top-level vestrel namespace. That clutters the root namespace and risks name clashes. They should be scoped under the phonelink component's own namespace, matching their header location.

Right now this source file opens the plain vestrel namespace twice: once around HexToIntDef, and again around TextToUCS2Hex through ExtractPhoneFileName. Yet the file includes phonelink/MotoSysUtils.h, so these are clearly phonelink-specific helpers. Putting generic-sounding names like HexToIntDef straight into vestrel invites collisions with other modules. I'm changing both blocks to the C++17 nested form, vestrel::phonelink, rather than nesting a separate phonelink block inside each vestrel block. The nested form is shorter and keeps the closing comments accurate. I'm leaving the function bodies untouched.

The header's declarations have to move into the same namespace at the same time. Otherwise the definitions here become new, unrelated functions, and callers hit link errors. I still need to look at every caller and either qualify calls with phonelink:: or add a using-declaration. A test should call HexToIntDef, TextToUCS2Hex and ExtractPhoneFileName through vestrel::phonelink and check that their results are unchanged. That includes the empty-text fallback in HexToIntDef and paths with and without a slash in ExtractPhoneFileName.